When the user picks a database with the chooser, every script file box gets overwritten with the default name in the new folder, including names the user typed by hand. Choosing a database should re-point the proposed names and fill empty boxes, but keep any name the user gave.

Today PropongoArchivos takes a soloVacios flag. CMDAccess_Click passes false, so it writes carpeta plus the engine's default name into all CantidadMotores boxes and clobbers hand-typed names. ControloBase passes true, so for a typed path it fills only the empty boxes. That means a name proposed for an earlier folder stays stale after the user types a new path. The form has no way to tell a name it proposed from one the user typed. I'll keep that knowledge in a propuestos_ array, one entry per engine, recording what was last put in each box. A box is then rewritten only when it is blank after trimming or still exactly equal to its last proposal. That single rule serves both callers, so the flag goes away.

Edge cases: an emptied box gets filled again. A box whose text the user retyped to the same value as the proposal counts as proposed, which is acceptable. A cancelled choice, or a name with no separator, proposes nothing. The test should choose one database, type a name into one box, clear another, then choose again. It should check that the typed name stays, the cleared box is filled, and the rest follow the new folder, including when the folder is the same.